When the eccentricity is zero, the weld solver takes a separate concentric-strength path. That path runs its own iteration, and the user cannot stop it. While it runs, the UI also gets no chance to repaint, so a slow or stuck case freezes the app until the iteration cap is reached. If the user interrupts it, the result is reported as not converged instead of stopped. The concentric iteration should respond to Stop and allow repaints, like the main solve. It should still not add its trial centers to the log.

In SolveICR, when a is 0.0 the solver calls ConcentricStrength with only the segments, FEXX, w, strips per inch and the cap. Inside, the mirrored IcrModel is searched with a RunControl built from two null pointers. That run has no solver state to read a stop request from, and no hooks, so no yield is ever called. The main path builds its RunControl from &state and &hooks. So Stop and repaints work there but not here. The only thing limiting this iteration is maxIterations. When it ends unconverged, the outcome is always NotConverged.

I will pass the state pointer and the hooks pointer into ConcentricStrength. The obvious choice is to hand the caller's hooks straight to RunControl, but that would log this iteration's trial centers. The existing comment in SolveICR says the log shows none for this path. So I will build a local SolverHooks that copies only Yield from the caller's hooks, if hooks is non-null, and give RunControl the state plus that quiet object. Both new parameters can be null, which keeps other callers of ConcentricStrength working. I still need to check the declaration in the header and any other callers, and whether RunControl accepts a state without trace hooks. When the search does not converge, I will report Stopped if run.Stopped() is true, and NotConverged otherwise. The partial P is still returned as before.

Tests should set the stop flag during a zero-eccentricity solve and expect SolveOutcome::Stopped with a finite P. A yield hook should be called during that solve. The log should record no trial centers from this path. A normal concentric case should still converge to the same strength.